Panel composites, widgets, hardware nodes and protocols all depend on the full application model class. That drags the whole QML-driving model into code that only needs a few panel-hosting services. It makes these pieces hard to reuse or test without building the entire model. They should depend only on what they actually use.

Today CComposite::open and CComposite::setModel take an MModel pointer, and the file includes the full model header to store and pass down that pointer and, in loadControl, to reach the model's project and canvas. The same is true of PProtocol and its subclasses, HNode::connect and qualifyLoad, WRegion and WPanelLink. What these callers probably need is narrow: the canvas, the project, skin and accent lookups, interface properties, the file version, the connection indicator path and selectPanel by path. I am making MModel derive from a smaller host class, MPanelHost, and marking those accessors as overrides. Every consumer then takes that host type instead of MModel. I prefer this to forward-declaring MModel, because a forward declaration still ties these callers to the concrete class.

The change has to reach everywhere the signature appears. That covers the CComposite header, every setModel override in CControl subclasses and protocols, and the HNode virtuals. A mismatch would stop an override from compiling or would silently hide the base method. m_pModel's declared type must change along with them. Whatever these files call on the model, including the loadControl path, still needs a check that it exists on the host. A test should open a panel through a stub host and confirm that setModel reaches every child.